The command-line test fixture keeps its own helpers for launching the program: a struct for run results, the code that builds a display-free environment, and the wait-kill-collect logic. Other test files that run the program, for example around the new history and import-log commands, would need the same behaviour. I want one shared definition so every test that launches the binary gets the same environment and the same timeout handling, and they cannot drift apart.

Today the fixture defines CRunResult locally, with bFinished, nExit, strOut and strErr. Environment() starts from the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to the temporary settings path. Finish() waits up to a timeout, 60000 ms by default. On timeout it kills the process and waits again. It reports the exit code only for a normal exit and -1 otherwise, then reads stdout and stderr as std::string. None of this is specific to this fixture. A second test that launches the program would have to copy it, and copies tend to diverge in small details such as the crash exit value or which display variables are cleared.

I'll move these pieces into a shared support header, included here as support/ProgramProcess.h. It will hold CRunResult, a NoDisplayEnvironment(path) function and FinishProgram(process, timeout). The fixture keeps thin wrappers, so Environment() still layers the per-test m_env overrides on top and Finish() keeps its default timeout, and the existing call sites stay the same. I prefer this to a shared base fixture because plain functions can be used by tests with a different structure. The helper has to keep the exact semantics: -1 for a crash or a kill, and the output captured after the kill. I still need to check that the build picks up the new support source. The existing tests should pass unchanged, which confirms the behaviour carried over.